On quit, a second caller of the backend stop returns at once while the first is still stopping the server. It can then exit with the server still alive. Also, after a held server child is killed, its .server.pid file stays behind. A later stop could then signal whatever process reuses that pid. Quit should wait for the stop to complete and clean up the file for the server it ended.

Right now stop_backend_for_quit guards itself with QUIT_STOP_DONE().exchange(true). Whoever loses that race just returns. If quit_worker and some other quit path both reach it, the loser can go on to exit while the winner is still in kill_child_tree. I'll keep the exchange for "who does the work" and add a second flag, QUIT_STOP_FINISHED. The losing callers wait on it with wait(false). The winner sets it and calls notify_all from a local RAII object's destructor, so any return path, early or not, releases the waiters. The test fixture needs to reset this flag too, next to QUIT_STOP_DONE.

In the held-child branch I take child->pid() before reset() and then call forget_server_pid_file(pid). That deletes .server.pid only if the file names that same pid, so a file written by a newer server stays. restart_backend gets the same treatment. I'll also add a comment to quit_worker explaining that exit_now is only the fallback. A test should show that a second caller returns only after the first finishes, and that a pid file naming the killed child is removed while one naming another pid is kept.